With security turned on, the buttons in a report's action bar and the links on its entries (the attached-file links and the "Edit" links) leave out the user's session. Each of those actions refuses a request that arrives without a session, so a signed-in user who clicks them from the report page is turned away. These links should carry the session, as the rest of the interface does. A report sent by mail must still never contain it. When security is off, the links should stay as they are now.

Today displayMenuButton writes each action-bar cell as a link with CMD, Num and QS and then closes the tag, so nothing about the session reaches the next request. displayBugCore does the same for each entry: the link to an attached trace is a quoted HREF ending in the title, and the edit link is unquoted and ends in the Edit index. Both functions also serve the mail path. When `tofile` is set, the links are absolute and the output goes into a file that is sent out, and a session must never end up there.

The simplest fix is to add the session fragment from addUid wherever the link is built, but only when `tofile` is null. In displayMenuButton I write it just before the closing ">". In displayBugCore I compute it once at the top as `uid` (an empty string when writing to a file) and append it to both entry-link formats. In the quoted FILE link it has to sit inside the quotes. addUid probably already returns an empty string when security is off and URL-encodes the value. A cookie such as "ab#cd" should come out as "ab%23cd". I still need to check that, because the fragment is placed straight into the attribute and neither escapeAttr nor urlValue handles it. I prefer this to having each caller pass the session in, because the pages and the mail path share these builders, and `tofile` already tells me which case I am in. The header comments for both functions should say that page links carry the session and mail links don't.

A test should switch security on, reset the session state, set a cookie holding a character that needs encoding, and render the menu and the core of a sample report that has one entry to a page. It should expect "&QS=&Uid=ab%23cd>" once for each of the seventeen buttons, and an edit link ending in "&Edit=0&Uid=ab%23cd>". Rendering the same report into a file must produce no "Uid" at all. The test should reset the session state afterwards so it does not leak into other tests.